The held-sites panel keeps its selection on whichever site was selected before the list changes, even when the person never picked it. The panel selects the first row by itself, so when a new site is told of, the selection stays on an older site. The site the tray's message or the window just named is not the one offered to let through. The selection should follow the site told of last until the person picks a row. A row the person chose should stay selected while its site is listed, and the search should keep its match.

Today setEntries reads the site under view_->currentIndex(), rebuilds the model, and puts the current index back on the row with that site. It does not care how that row came to be current. selectionChanged selects the first shown row whenever nothing is current. So right after the first entries arrive, the panel has chosen a site for the person, and every later setEntries treats that automatic pick as if it were deliberate. Newer sites are listed first by rowsInOrder, but the selection stays on the old one. The person then sees a stale requester and a button for a site the tray is no longer talking about.

The cause is that the panel cannot tell a person's choice from its own. I will keep a flag, chosen_, that is set when currentChanged fires. Every programmatic move of the current index will run through a helper, quietly. That helper sets selecting_ for the duration and restores chosen_ afterwards, so its own moves never count as the person's. The currentChanged handler sets chosen_ only when selecting_ is false. The automatic first-row pick in selectionChanged runs quietly and then sets chosen_ to false, because that row is chosen for the person.

I could try a rule that needs no flag, such as always selecting the newest site. That would take away a row the person clicked whenever anything new is told of, and the header comment promises the opposite. I could also compare the current row to row 0, but that gets it wrong when the person deliberately picks the first row. A flag fed by the selection model's own signal is the only thing that sees real clicks and keyboard moves. Keeping the setting of chosen_ in one handler and the suppression in one helper keeps it manageable.

setEntries then keeps the old site only if chosen_ is set or the search is not empty. A filtered view means the person is looking at a match, and jumping away from it would be wrong. Otherwise selectedSite is empty, no row matches, and selectionChanged falls back to the first shown row, which is the site told of last. The rebuild itself also moves the current index. setRowCount(0) invalidates it, and appending row by row could touch it as well. So I will build the items in a list, then clear and append them all at once inside quietly, which also saves per-row signals. The filter change on search text goes through quietly too, since the proxy can shift the current row.

There are edge cases. If the chosen site drops out of the list, the index stays invalid. selectionChanged then picks the first row and clears chosen_, so the selection follows new sites again. Because quietly restores chosen_, nested programmatic changes cannot leave it flipped. The early return for an unchanged list keeps the selection exactly as it is.

The header comment on setEntries needs to describe the new rule, and the new members need declaring. A test should tell of two sites in turn and expect the selection to follow the second. Then it should select a row through the view and check that this site stays selected while more sites are told of. Finally, once that site is gone, the selection should return to the first row and follow the newest site again.